Three screens each keep a private constant called cardWidthDivisor, with the values 1.5, 1.9 and 1.7. A search or a combined build cannot tell them apart. Each screen's divisor needs a name of its own. No card may change size.

The template screen sizes its occasion card as width() divided by cardWidthDivisor (1.5). The wallpaper card and the events cards each have their own anonymous-namespace cardWidthDivisor, at 1.9 and 1.7. These are three unrelated values under one identifier. A search for the name lands in all three files. That makes it easy to tune the wrong one, or to assume they are shared. It could also probably collide or turn ambiguous if these files are ever compiled together in one unit, since anonymous namespaces then merge. Whether that happens depends on how the template file's namespace nests, and that still needs a look.

I prefix each constant with its screen: templateCardWidthDivisor, wallpaperCardWidthDivisor and occasionCardWidthDivisor. I considered one shared constant, but it does not fit, because the values really differ per screen. The longer name pushes the setGeometry call past the line limit, so I rewrap it. The values and every call site must stay the same. A test should pin the card sizes each screen computes at a fixed screen size, so that the rename is shown to change nothing.